Sending a file to an FTP exchange first deletes the remote copy, so a failed upload leaves the pool with no file at all. A failed send should leave the old remote file untouched, byte for byte, on FTP just as on a shared folder.

Today sendStaged, when the mode is ExchangeMode::Ftp, issues a request to remove the remote name before sending. The reason is that some FTP servers will not rename onto an existing file. If the remove succeeds but the send then fails, for example because the account may delete but not store, the players' file is simply gone. The error the user sees also names the remove step rather than the send. I want the FTP transport's send to take over the whole job of replacing the file: it uploads to a temporary name and renames that over the target. Where the server will not rename over a file, it probably moves the old copy aside and puts it back if the rename fails. The Transport contract should then say that a failed send leaves the existing file as it was. With that promise in place, sendStaged needs no mode check and no remove at all.

The tests have to change with this. The admin-upload error message should now begin "Error: Sending …" instead of "Removing …". I also want tests for accounts that refuse to store and accounts that refuse to rename. Both should show the old bytes surviving, only one entry left in the folder, and exactly one error message. A server that renames only onto names that do not exist yet should still end up with the new copy in place.